In hosted builds, a string `let` whose value is a one-link text sum is made as a text of its own and given back when its block ends, but only when nothing reassigns it. The common accumulator pattern is left to the collector: a text `let` that later assignments keep replacing with new sums, none of which anything else keeps. Every replaced text is garbage until collection. Each text such a variable owns should instead be given back as soon as it is replaced, and once more when the block ends.

Today `drops_text` covers only a `let` whose one-link sum `unshared_.stays_unshared` confirms is never kept elsewhere in the rest of the block. The sum goes into `fresh_sums_`, and the let's C name is pushed onto `block_drops_`. At block end, `emit_statements` wraps each name in `ol_str_drop(...)`. A reassigned variable is never admitted, so each text it held before is left to the collector.

I want `owns_texts` to accept a string `let` that is not volatile and not global, provided `refilled_unshared` returns the list of later assignments. Each assignment stored in `refills_` puts a fresh sum in place, takes over the text of another `let` (which goes into `handed_lets_`), or puts in some other value. Whether the variable holds a text of its own can differ at run time, so the variable gets a C flag beside it (`owner_flags_`). `emit_refill` checks that flag to give the old text back before the next one goes in. The sum test moves out of `drops_text` into `fresh_sum` so the let, the handed let and the assignment all share it. A handed let is made fresh only if its own type is string; those are recorded in `fresh_lets_`.

With the flag, the block-end drop is no longer a bare name. It becomes a conditional statement, so `block_drops_` now holds whole C statements, and the loop emits each line as is. That is why the comment on `block_drops_` changes. Tests should pin down several cases: a loop accumulating `s = s + x`; a reassignment that hands over another let's text; a reassignment to a non-fresh value, where the flag must stay false and nothing may be freed; and an early break, where the drop must not run.